The layout's images are meant to stay within one pixel budget, but the check and the decode are separate. The caller reads the size the header declares, compares it with what is left, and then hands the bytes to JUCE's PNG, JPEG and GIF loaders. Those loaders read the size again and take memory for whatever they find. For GIFs, the declared size also mixes the logical screen with the first frame. The picture's size should be checked against the remaining budget at the point where memory is taken, and the declared GIF size should match the picture actually produced.

Today `decodeImage` calls `readImageSize`, refuses sizes that fail `isAcceptableImageSize`, and then wraps the bytes in a `MemoryInputStream` for JUCE's PNG, JPEG or GIF format, chosen by `kindOf`. In `CPlayerGUI::readImages`, the budget check happens before that call and uses the declared size. Afterwards it subtracts the declared pixels, not the pixels of the image it got. `gifSize` starts from the logical screen size and walks the blocks to the first image descriptor. It widens the result to the larger of screen and frame on each side, and on any unexpected introducer byte it just moves to the next byte. If it never reaches a descriptor, it still returns the screen size. So the number that gets checked and the memory a decoder takes are not tied to each other.

I want the limit to travel into the decode. `decodeImage` gets a `maxPixels` argument, defaulting to `maxImagePixels` so existing callers keep their limit, and refuses early when the declared width times height exceeds it. The decode itself goes through a new `CImageDecoders` unit with `decodePng`, `decodeJpeg` and `decodeGif`, each taking the same limit. Each one checks the size its library reads before it takes memory for the pixels. Checking only the header up front would leave the decoder free to allocate for a different size, which is exactly the gap I am closing. With the check inside the decoder, the caller can pass `pixelBudget` directly and drop its own pre-check. It then subtracts the width times height of the image that came back.

For GIF, the first frame is the picture that is made, so `gifSize` should return that descriptor's width and height. It should stop at any byte that is not a valid record introducer rather than skip it. If no descriptor is found, it returns nothing. The header comment for `readImageSize` needs updating to say this. Products stay in 64 bits.

Tests should pin down several cases:
- A GIF whose logical screen is larger than its frame reports the frame size.
- A GIF with a stray byte before its descriptor yields no size.
- A GIF with no descriptor yields no size.
- `decodeImage` returns an invalid image when `maxPixels` is below the declared size.
- The budget in `readImages` shrinks by the decoded image's pixels.